The store now hosts the filter engine, but its cached state can go stale. The current filter set carries no name from construction. Per-bookmark and per-keyword lookup data is not refreshed when a URL, title or bookmark properties change. A full data reset leaves filter caches behind. Filtering and search results must always reflect the current data.

At present the TDM constructor is defaulted, so currentFilterSet starts with an empty name. The filter engine treats the active set as a named entity alongside the saved filter sets, so I give it kActiveFilterSetName in the constructor rather than patching it up lazily at first use. The setters setBMurl, setKWtitle and setBMdata only keep the URL and title indexes in step. The search code probably keeps case-folded copies of URLs and titles for text matching, and nothing tells those copies when the source string changes. I call invalidateBMfold or invalidateKWfold after the field is written. I do this whether or not the record is active, because an inactive record can become active later and must not bring a stale fold with it.

DatenTabulaRasa already clears the saved sets and tagsA2Z. It also has to call clearFilterCaches so that no fold or result data survives into freshly loaded data. I still need to check that setBMactive and setKWactive need no invalidation. Tests should cover a few cases: after changing a URL or title, a text search finds the new text and not the old; after changing a URL through setBMdata, search also finds the new text; after DatenTabulaRasa, no cached results remain; and a new TDM's currentFilterSet has the expected name.